The Bold and Italic toolbar toggles can drift from the style the font samples are actually drawn in. This happens when the style is changed from somewhere other than the buttons themselves. The toggles should always reflect the current sample style, whatever sets it, so the user isn't misled.

Today the window keeps its own copies of the style in tBold and tItalic. The button handlers write to those copies and then push them into CatalogueState via setStyle. The list painter reads the window fields, and so does the layout test. CatalogueState is really the owner of the style, though. Anything else that calls setStyle updates the shared state while the window copies and the checked buttons go stale. So I'm dropping the window fields. The handlers will read the other flag from CatalogueState::instance(), and the painter will use the state's bold() and italic(). The test will check those accessors instead.

To keep the buttons honest, I'll connect to CatalogueState's sampleChanged in connectControlEvents and set both buttons' checked state from the state. I'm calling setChecked rather than click, and the handlers are wired to clicked, so updating the buttons shouldn't call setStyle or relist again and loop. A test should change the style through CatalogueState directly and check that both toggles follow.